The CLI builds its own device labels and install-summary lines, duplicating logic that the controller layer also needs. The two copies can drift, so the wording and prefixes may differ between front ends. The CLI should produce the same text as the shared controller logic.

Right now the CLI's texts header holds the summary format strings: kSummaryNoDevice, kSummaryNoDrive, and the per-install-type formats with %c, %s and %d markers. In the other file, SummaryLine picks one of these by device->install_type and fills the markers with a small ReplaceFirst helper. It returns kTextCardTooSmall for kInstallNone. DeviceLabel also hardcodes the brand prefixes by device.kind and brand_code. All of that is presentation logic that belongs in the controller, where another front end can reuse it.

I'm routing the CLI through the controller's wizard_lines: controller::SummaryLine and controller::DeviceLabel. The CLI DeviceLabel still appends " (model_name)". Once SummaryLine delegates, the kSummary* constants have no users, so they leave this header. I still need to grep for other users. A test should pin the strings for a null device, a null card, each install type and the sized "%dG" case, plus every label prefix. That way the move keeps the exact wording, trailing spaces included.